The duration-parsing test table in TEST(Duration, ReadsTheUnitsPeopleType) packs several cases onto each line with ragged, hand-aligned spacing. It is hard to scan, and adding a case means realigning columns. I want one case per line so the table reads cleanly and diffs stay small.

The cases array pairs an input string with an expected std::optional<double> of seconds. Today it crams three or four entries onto each row, with spacing that only roughly lines up. The last entry, "1e400", already sits on its own line, so the layout is inconsistent. It is probably what a formatter would keep or produce here, since the packed rows do not match the column alignment it would pick. Inserting a case in the middle forces rewrapping several rows, and a reviewer ends up comparing whitespace instead of values.

I am putting every entry on its own line, in the same order and with the same values. The accepted forms stay: plain and "s" seconds, "ms", "m", "h", "d", fractional days, and zero. The rejected inputs stay too: empty, bare unit, signed, embedded space, unknown or uppercase unit, nan, inf, and overflow. This is purely a layout change, so no parsing behaviour moves. The existing loop over the cases keeps checking exactly what it checked before, and no new test is needed.